Pop-up menus and drop-down lists have no tests of their own, and a pop-up menu does not close when the user clicks outside it. It keeps running because the menu holds keyboard focus. A pop-up should end its run the moment it loses activation, just as it does for Escape or a chosen item, and report the right command, slot and accepted state. The edit menu should list only the commands the control offers. Lists should size to their rows, flip above their anchor near the bottom of the screen, and keep the saved row when dismissed.

When a pop-up runs, its loop keeps asking `tvirtualform::PopupStillActive()` whether to go on. Today the first thing that function does is return true when `active_` or `childPopupOpen_` is set. Only after that does it look at whether the window is a grabbing `platform::WindowKind::Popup` and consult `popupDismissed_`. A pop-up menu takes the keyboard as soon as it opens, so the active window is the menu itself and `active_` is set. The dismissal flag that a click outside or a broken grab raises is therefore never read while the menu has focus, and the run goes on after the user has clicked away.

The fix is to change the order of the checks. `childPopupOpen_` still comes first, because a submenu or nested list that is open has to keep its parent alive. Next, a grabbing pop-up answers from `!popupDismissed_` alone. Only then does `active_` count, followed by the activation grace for managed windows. For a grabbing window the grab is the real measure of activation, and focus is only a side effect. I could instead clear `active_` when the pop-up is dismissed. That would tie the dismissal to focus bookkeeping, which the platform layer updates on its own timing. Making the grab the authority for grabbing windows is simpler and leaves managed windows exactly as they are. I'll add a comment saying so.

Keys behave differently from a lost activation. Enter, Escape and a hot letter close the modal run directly. A click outside only marks the pop-up dismissed, and the loop notices on its next look. The test cases have to allow for this: after acting, a key case must already have stopped running, while the click case may still be running at that point. Every key case gets a fallback `CloseModal(ModalCancel)` so a regression fails the test instead of hanging it.

The menu tests use a small menu with an Open item, a separator, a Save item added with a zero flag, and an Exit item. For each case they check the returned id, `Accepted()`, `ChosenSlot()`, that the window is hidden afterwards, and that the root page is back to just its hidden title row. Two presses of Down followed by Enter should land on Exit, which shows that both the separator and the Save item are skipped. The caller's menu must still be a valid menu afterwards. A menu the pop-up built for itself must have its slots released when the window is destroyed.

For placement, I open the menu at 790, 590 and expect it to be pulled back so its right and bottom edges sit on the screen edges. Its height should cover at least three rows of 20. The shared edit menu, built with `BuildEditMenu` and offered only Copy and Paste, should return `EditPaste` after Down, Down, Enter. That holds only if commands the control does not offer are left out of the menu.

For lists, the height should be twice the border width plus the number of visible rows times the line height. Three rows should show all three, and 25 rows should be capped at 10. The width should equal the width asked for. Down then Enter from "row1" should record "row2" in `currentText`, set `savedIndex` to 2, and fire `OnSelect`. Placed near the bottom of the screen, the list should flip so that it ends at 570, the anchor's top. Escape should leave `savedIndex` unchanged. A current text that matches no row should fall back to the saved index for the highlighted item.